The disk recovery and disk fault tests each keep their own private helper for opening a database file with TDUDDiskPageManager. The copies differ: one returns the needsRepair and readOnly flags, the other throws them away. Opening should live in one shared testing helper, so both suites open files the same way and can check the flags when they need to.

In the recovery test, a local Open calls OpenDatabaseFile with an empty password, 0, a false multiUser, false, and the two out-flags. It hands back an Opened struct so the half-written-without-journal test can assert needsRepair and readOnly. The fault test has a near-copy that returns void and drops the flags. Keeping two of them invites drift in the arguments, and the fault suite is already being reshaped around shared helpers such as ForEachFault. So I want a single Open in the testing namespace that returns a result type carrying both flags. Callers that don't care can ignore the return value, and that covers both suites.

In the recovery file I drop the local struct and function, add a using for testing::Open, and change the one typed use of Opened to testing::OpenResult. Its fields must keep the names needsRepair and readOnly. Both must default to false, as Opened's did, and the shared Open must pass the same arguments the local copies pass now. The existing assertion that a half-written file with no journal opens read-only and needing repair is what proves the shared helper passes the flags through unchanged.